The desktop services source does not match the project's formatting style. An empty constructor body is split across two lines, and the nested ternary that picks the message box icon is not indented the way the formatter wants. It should be reformatted so that running the formatter over the tree produces no changes and later reviews stay free of whitespace noise.

The code already behaves correctly. The DesktopServices constructor does all its work in the initializer list, and its empty body sits on two lines. In messageBox, the chained conditional maps MessageIcon::Question and MessageIcon::Information to the matching QMessageBox icons and falls back to NoIcon. Its continuation lines are aligned differently from what the formatter emits. Other sources are being brought in line at the same time: test functions get their opening brace on its own line, and long initializer lists and argument lists are rewrapped. So this is one tree-wide reformat, not a fix to this file alone.

I will touch only whitespace and layout. The empty body collapses to a single pair of braces, and the ternary gets the formatter's continuation indent with its question marks and colons aligned. The choice of icon, the buttons and the title stay exactly as they are. No test should change. The existing message box and dialog button tests probably only need to keep passing, and the real check is that a formatter run leaves the file untouched.